When a spring file's name or extension is written in different letter case on disk, the program still shows and uses the lowercase composed form, e.g. "gross.qva" for GROSS.QVA. The window caption, printed page headers, the save prompt, the recent-file list and the data path should all name the file exactly as it is written on disk. Otherwise the name shown is not the file the program actually reads and writes.

Today GetDataFilePath builds the path by hand as TrimAndAddSlash(DataDir) + CurrentFileName + "." + DataExt. The same expression is repeated in the page header, AskSaveChanges, RecentFileEntry and DataFileName, and the caption in SetAppTitle appends "." + DataExt by hand. None of them looks at the disk, so a file stored as GROSS.QVA is shown as gross.qva, or with whatever case DataExt has. I plan one shared helper, SpringFileName, declared in filecheck.h. It composes the same path, runs it through ResolveFileCase, and accepts the result only when SameDosNameNoCase says the two differ in letter case alone. Otherwise it keeps the composed path, so a file not yet created still gets the data extension.

Keeping one helper means every caller agrees on the name. Patching each caller separately would let them drift apart. In GetDataFilePath the FileNameHasPath branch stays as it is. A test should cover an all-uppercase file, a lowercase request for it, a DOS-encoded umlaut name with a mixed-case extension, a missing file, and the caption, read name and save name.